When Ctrl+F12 is pressed in a box that is still waiting modally, the box should keep its wait, stay where it is, and hold exactly what it held when last opened, plus the changes kept since. That works for a box opened once. It breaks when the same box, or another box, was opened and closed earlier in the flight. Content or placement from that earlier opening comes back, so the waiting box looks wrong after undo.

Today `putBack` handles a waiting box through `waitingBoxHolds` and `loadedAtCheckpoint`. A `Kept` change stores the whole window in `opened` only when it showed the box and the box was not loaded at the checkpoint. So a box that was loaded at the checkpoint is rebuilt from its checkpoint state, and every kept change is replayed over it. That includes changes made during an earlier opening that was later closed. In the case where the box is written to ("first opening"), moved, opened, closed and opened again, that stale cell and placement reappear. The `loadedAtCheckpoint` test cannot tell a first opening from a reopening, so I don't want to patch that branch.

Instead I will record `opened` for every change that shows the window, whatever its checkpoint state. For a waiting box I then find the last kept showing. I return both what the box is to hold (that snapshot, or the checkpoint state if no showing was kept) and the index of the first kept change to replay over it. That needs `std::size_t`, hence `<cstddef>`. The box's placement should stay as it stands while it waits and not be overwritten.

The tests should pin down several sequences:
- opened and closed before, expecting an empty cell;
- a reload that is not kept between openings, expecting "when opened";
- a box not loaded at the checkpoint that was opened and closed;
- a move made while the box waits, which must survive;
- in the game, different boxes in sequence, with docking ticks that load a closed box again, hidden.